The project's Save and Open buttons for batch files test two separate things before they act: whether a file is still loading, and whether an operation blocks them. The Store File button tests only the load. Every press without a job of its own should follow the same rule as a job press. It should wait while a file loads. It should be refused without a word while a job runs, a port closes or the window closes.

Today comSaveBatchFile_click and comOpenBatchFile_click each start with press_waits_for_load(...) || operation_blocked(f). That is the same pair of checks the Press constructor makes. comStoreFile_Click checks only the load. A new single predicate, press_may_run, now carries the rule for presses with no job as well as for Press itself. It returns false while a file loads, with the press waiting for the load. It returns false silently while a job runs, a port closes or the window closes. Calling it here keeps the project's Save and Open presses under the same definition as Press, so the rule cannot drift from one button to another.

This could have been left as the two checks in each handler. But then any later change to what counts as blocked, for example the closing of a port, would have to be copied into every handler. I keep the index argument on comOpenBatchFile in the control lookup, so a waiting press refers to the right button when it runs again. A test should show three things. A project Open pressed during a load waits, then runs after the load ends. A project Open pressed during a running job does nothing and writes no log line. A project Open pressed while the window closes does nothing.